Cut throat cricket has no undo. The undo button is hidden, so a mistyped dart or turn cannot be taken back. That is worse than other games, because each extra mark also adds points to the opponents. Undo should be available in cut throat too. Taking a turn back should restore the thrower and remove the points the turn put on every opponent, so the turn can be thrown again.

Right now the cricket screen hides the undo button when cut throat is on. The test asserts it stays invisible, so cut throat is locked out of undo. The likely cause is that a cut throat turn changes other players' scores as well as the thrower's. Taking it back means restoring every opponent's points, not only the current player's list. Undo is moving to one step per press everywhere: a dart of the turn in progress first, then the last turn checked in. Because of that, cut throat should go through the same path and not stay a special case. I'll make the button visible and let the game's undo reverse the points it added to each opponent.

The test should set up the case directly. Ann's extra marks put -60 on both Bob and Cid. After her miss ends the turn, Ctrl+Z gives the turn back to Ann. Bob's points in the game and Cid's figure in the list must both return to 0. Re-entering the same three darts should then give the same -60 and pass the turn to Bob, which shows the redo matches the original turn.